The program can only be controlled through its window and tray icon. I want system-wide keyboard shortcuts to darken, brighten and toggle eye care, configurable in config.ini with sensible defaults. A held key should act only once. If another program already holds a shortcut, the tray tip should name it, and a later retry should pick it up.

SystemWindow owns the hidden HWND that receives session and timer messages and forwards them to Program. It registers no hotkeys and has no WM_HOTKEY case, so system-wide keys never reach the program. Program is to own the policy: it reads the keys, parses them, tracks which are still pending, and writes the tip note. The window only needs to supply a registration callback that calls RegisterHotKey with the action as the id, and dispatch WM_HOTKEY back through program_->shortcut. I add MOD_NOREPEAT so holding a key doesn't step the slider repeatedly or flip the eye-care switch back and forth. On session unlock I call registerShortcuts again, so keys that were taken by another program earlier get another chance. Program skips the ones already registered. In the destructor I unregister every id below kActionCount before detaching. Calling UnregisterHotKey on an id that was never registered just fails, which does no harm.

WM_HOTKEY's wp is unsigned, so the check wp < kActionCount also filters out any stray system ids. Where the first registration call happens, probably after start(), still needs a look. Tests should pin down hotkey text parsing, the message box about unreadable entries, the tip listing the taken keys, the retry offering only the pending ones, and that the slider keys do nothing while eye care is off.